Tests for the tenant bill and tax commands have no shared data that looks like a real office. Each test would have to build its own contracts. None covers two currencies side by side, a contract with a second code and a unit with floor and apartment, or a month where a bill is not owed. I want one reusable setup with two tenants' contracts, one in pesos and one in dollars, billed over several months of 2024. The bills should mix owed and non-owed states and use decimal amounts, so reports and listings can be checked against realistic data.

The fixture class already has small builders: persona, inmueble, contrato (with currency and an optional second code), liquidacion for a contract and an aaaamm month, and tasa for a bill's type, state, amount and due date. Tests call these one by one. Any test about owed bills across contracts would have to repeat the same dozen calls. Copies like that drift apart, and then the tests stop agreeing on what "the data" is.

I'll add one helper that builds the whole scenario and returns both contract ids in a small struct. The tests need to tell the peso contract from the dollar one, so a single id is not enough, and two separate helpers would split one scenario in two. Both properties share one owner, Gómez. Folder 21 is in pesos with second code "SM-3B" at San Martín 120 3 B, rented to Pérez, Ana. Folder 4 is in dollars at Mitre 55, rented to Ruiz, Beto. For January to April 2024 each contract gets a bill, and the due date is the month plus "10".

The peso contract carries ABL, water and expenses every month. ABL uses a different state in January. Per the header comment, water is owed every month. The dollar contract carries water only, and in February it has a state that is not owed. I pick the exceptions by looking at the last digit of the month string. Most amounts have cents, such as 40.05 and 1250.10, so rounding and formatting get exercised. I'll write the helper's comment to say which bills are owed, so tests can rely on it without rereading the code.

Tests using this should check a few things. Owed rows from both currencies appear, each with its own currency. The dollar contract's February water bill is left out. The second code, the address with floor and apartment, and the tenant's name come through correctly.